The main dialog's result tree is a widget tree that holds its own rows. The dialog has to work out what each row stands for by asking the engine for the sweep's record. The marks against an earlier sweep live in the dialog, apart from the rows. A headless sweep and the engine's tests cannot fill the same rows without a window. The rows should be a model that lives with the dialog, with each row already knowing the record it shows. Then the dialog, a headless run and the tests all see one tree. The context menu, the find bar and the comparison summary must keep working as before.

Today the dialog is built around a QTreeWidget. AddRow receives the text, the parent, the position and a RowRef. To answer "what does this row stand for" later, the dialog keeps ShownBy, which maps a QTreeWidgetItem back to a Shown pair of a raw SweepRecord pointer and a RowRef. A gone row points into the earlier record instead. SweepMarks sits beside the tree as a separate member, and ShowChanges adds the gone rows and the summary once SweepDone fires. The view interface gives SweepDone and ClearTree no arguments, so the dialog has to pull the finished record and the earlier sweep from the engine itself. The result is a view that queries the engine, with state spread across the tree items, the marks and the engine.

I want every view operation to carry what showing it takes. AddRow gets a shared_ptr to the sweep in progress. ClearTree gets the previous finished sweep to compare with. SweepDone gets the finished sweep and the status text. With that in place, a model can be filled with no window. I'm making the rows a model owned by the dialog, m_model of type sweep_marks::ShownSweep, which is presumably a SweepModel that also handles the marks. The tree control becomes a view over it through SetItems. The separate m_marks goes away, and so do ShownBy, Shown and RowWithDetails, because the model knows its rows' records. Holding shared_ptrs rather than raw pointers also lets a gone row keep the earlier record alive without the dialog having to arrange it.

Declaration order now matters. m_model has to be declared before m_engine so that it outlives the engine that fills it. Members are destroyed in reverse order, so the engine goes first. The window also has to go before the model, or a QTreeView could still be pointing at a destroyed model. For that, the destructor calls DestroyWindow explicitly instead of being defaulted.

The context menu changes shape. It used to receive a ready QMenu and a QTreeWidgetItem. Now OnContextMenu gets the control and the global position, resolves the index under the cursor, and handles the keyboard case where the position is (-1,-1). It then builds the menu through a separate AddMenuItems(QMenu&, QModelIndex). I'm splitting it this way so tests can call AddMenuItems directly with an index from either the view or the model, without synthesising a mouse event. The test helper will expose AddMenuItems and m_model in place of OnContextMenu. The find bar also moves from AddFindBar to a TreeFindBar attached over the TreeView.

ShowChanges becomes ShowSummary. The status text passed into SweepDone is stored in m_doneStatus, and ShowSummary sets the status line to it followed by the comparison's summary, if there is one. m_doneStatus stays empty while a sweep runs, so a summary requested mid-sweep has nothing stale to append to. Probably the WhenDone formatting moves into the marks or model code. RowEnded loses its RowRef and becomes pure virtual along with SweepDone, which forces every implementer, including the headless ModelView, to handle both.

Tests should pin down several things. Rows added through AddRow appear in Model() with the right text and nesting. Browsing again clears the model and marks new and changed rows against the previous sweep. Gone rows and the summary show after "Done browsing". AddMenuItems offers the service URL item on a resolvable row and only window items on an invalid index. Destroying the dialog mid-sweep must not touch a freed model.